The project does not build with standard libraries that lack std::jthread and std::stop_token, because the hand-off queue, the output writer and the alongside helper use them directly. It should compile and work on those toolchains too. Where the library has them, behaviour should stay exactly as it is now, including a stop request waking a consumer blocked in pop.

Today HandOff::pop takes a std::stop_token and calls the stop-aware condition-variable wait, which returns early when stop is requested. OutputWriter and Alongside hold std::jthread members. I am moving these onto the StopToken and HelperThread names from common/threads.h, so the thread type is chosen in one place rather than at each user. The header's own fallback for a missing jthread still needs a look. In pop I keep the stop-aware wait behind __cpp_lib_jthread. Without it there is no interruptible wait, so I wait on the plain predicate and then report failure if stop was requested.

The catch is that in the fallback a stop request alone does not wake a blocked consumer. Only a new item or close does. So the stop or join path of HelperThread, and OutputWriter::abandon, probably need to close the queue or notify it, or write_loop could hang. Checking that is part of this work.

The two branches also differ slightly. The stop-aware overload returns the predicate's result. The fallback returns false whenever stop is set, even if an item is waiting, and I accept that because a stop means the consumer is abandoning the work.

A test should build with the fallback forced on. It should check that pop returns an item, returns nothing after close and drain, and that a stopped HelperThread blocked in pop still finishes once the queue is closed.